Creating or destroying a volume meter can hang, or stall for a long time, while the audio thread is running another meter's callbacks. The front end creates and destroys meters on its own thread, and its meter callbacks copy levels under the front end's own locks. A callback that waits on one of those locks can then never finish. Creating or destroying a meter should never wait for other meters' callbacks. Destroying a meter should still wait until any callback of that same meter is done.

Today vyn_volmeters_tick holds the meter list's mutex for the whole round and calls meter_tick for each meter under it. vyn_volmeter_destroy takes the same mutex to drop its meter from the list, on the idea that this waits for a tick in progress. Creating a meter probably also adds it under that mutex. As a result, create and destroy are serialized behind every callback of every meter. If a callback waits for a lock the creating or destroying thread holds, the two deadlock.

My plan is to narrow the wait to the meter being destroyed. The tick takes a copy of the list and walks it, releasing the mutex around each meter_tick. Before each meter it checks that the meter is still in the live list, so one destroyed mid-round is skipped. While its callbacks run, the meter carries a ticking flag guarded by the list mutex. After each tick the tick clears the flag and notifies a condition variable. Destroy removes the meter from the list, then waits on that condition variable until its own flag is clear. Only then does it detach the source and delete the meter. Meters created during a round are not in the copy, so they wait for the next round.

A dangling pointer in the copy is never dereferenced, because the check against the live list comes first. The test needs one meter whose callback blocks inside the tick. While that callback is blocked, the test repeatedly creates a meter, attaches a source, and destroys it. Every create and destroy must finish before the blocked callback is released. Because that test relies on the audio thread ticking, the pushed-levels test should free audio first so only its own pushed levels arrive.